A page's ordering key must never be handed out again once the page is gone. The tests check this only when our own dataset deletes the page. A page can also be deleted by another SQLite client writing to the same file, and then it must still hold. That matters most for a page that was placed before the first one, since its key falls below the original range.

The test CleDUnePageSupprimeeJamaisRedonnee runs a table of cases. Each case names a page by its place, optionally inserts a "tête" page at place 1 first, records the known pages by key, and deletes the page through the dataset's own supprimer. It then calls rafraichir and checks that new insertions get fresh keys. Every case goes through our own deletion path. So if the code that remembers used keys only learns of deletions it makes itself, no case would catch it. Deletions made behind its back by another client would slip through.

I am adding an `ailleurs` field that defaults to false, so the existing entries stay unchanged. I am also adding one case, the page placed before the first, deleted by another client. For that case the test deletes the row straight in SQL on `textes`, using its `ordre` key taken from cles(chemin) at index supprimee - 1, and it does not touch jeu. After rafraichir the same checks must hold. The new key must not equal the deleted one, even though the dataset never saw the deletion. The production code probably needs to record the highest or lowest used key in the file itself rather than in memory, and that still needs a look.